If the server file points at an embedded database whose folder does not exist, for example a share that is not mounted, startup fails with a vague database error. It should fail cleanly with exit code 2 and say which folder is missing and which server entry named it. That way the site can fix the mount or the server file quickly.

Today an unreachable configuration server is already reported rather than crashing: exit code 2 and "Cannot open database "QEL_CONFIG" requested by the login.". But a server line such as "sqlite:<path>" whose folder is missing probably ends up in the same generic open failure, or in something less clear, because the embedded engine cannot create or open a file in a folder that does not exist. I still need to check exactly where the server file is parsed and where the sqlite path is opened. The check belongs before the open. It should compare the folder part of the path with the filesystem. I do not want to create the folder on the fly. On an unmounted share, that would quietly put a fresh, empty database on local disk and hide the real fault. This fits the work on naming a damaged configuration database file, where the cause is also reported instead of a misleading error.

The test writes a Server.Dat holding "sqlite:" plus a path under a "not-mounted" subfolder of the site folder. The line ends in CRLF, so trimming must cope with it. The test then runs the usual login arguments. It pins exit code 2 and a standard-error text that names the folder and quotes the server entry exactly as written: "the folder … named by the server "sqlite:…" does not exist". Quoting the raw entry matters, because it shows the operator which line to fix.